Every command that acts on selected pages (render, pdf, text) repeats the same opening steps: open the document, return the cannot-open exit code on failure, choose pages from the user's page list, and return the usage-explained code on a bad list. This should live in one shared place. Then the commands cannot drift apart in their exit codes or page handling.

Right now RunRenderCommand, RunPdfCommand and RunTextCommand each call OpenDocument, return ExitCannotOpen if there is no session, then call ChoosePages with the page count and return ExitUsageExplained if that yields nothing. After that each loops over an optional vector of pages. Those lines are copied almost word for word into every file, and each file includes PageList.h only for this. I plan to add a single helper beside OpenDocument, called OpenDocumentPages. It returns a small ChosenPages struct holding the session, the chosen pages and a failure exit code. A caller checks whether the session is empty and, if so, returns chosen.failure. The helper itself picks between cannot-open and bad-page-list.

One edge case needs care. When the file opens but the page list is invalid, the helper has to leave the session empty, even though the document did open. Otherwise a caller would go on with no pages. That way every command keeps its current exit codes, and the loops run over a plain vector. The PageList.h include moves into the helper's file. Tests should check that each command still exits ExitCannotOpen for an unreadable file and ExitUsageExplained for a bad page list.